The file chooser keeps its own private directory widget, a tree that lists the folders from the root down to the current one and then the current folder's subfolders. The project already has a directory list box used elsewhere, so the chooser looks and behaves differently from it, and the same job is maintained twice. The chooser should use that shared directory list, so folder browsing works the same everywhere. The "centre this window on its owner, or on the screen" logic is also copied into several windows. It should live in one place so every window positions itself the same way.

Today `frm_file` builds `Dir_encode` as a `DirectoryList`, a `QTreeWidget` subclass. `setPath` refuses folders for which `DirExists` fails. Otherwise it stores the cleaned, absolute, native-separator form of the path, calls `Fill` and emits `pathChanged`. `Fill` walks up with `cdUp` to build the chain from the root, nests one expanded item per level, adds the subfolders sorted by name without regard to case, and makes the current folder the current item. The only caller of `itemForPath` seems to be the test. All of this repeats what the directory list box in `search/dirlistbox.h` is there to do, so I am dropping the tree and its icon and header includes.

The swap in `frm_file` is small. `Dir_encode` becomes a `DirListBox`, and the header includes its header instead of `QTreeWidget`. The connection moves from `pathChanged` to `DirListBox::changed`, still landing on `Dir_encode_Change`. Whatever `Dir_encode_Change` and the rest of the chooser read from the list, at least `path()`, has to exist on `DirListBox` with the same meaning. I still need to check that its `path()` returns the native-separator form, because the tests compare against `QDir::toNativeSeparators(...)`. I also need to confirm that activating an entry moves into that folder, as the tree did.

The centring code is copied three times. `frm_file::showChooser` centres only when the chooser is not yet visible, using `frmMain::existing()` as owner. `frmPass::ask` uses the same owner-or-screen rule. `frmMain` centres on the primary screen only. I am pulling this into one free function, `CentreWindow(window, owner)`, declared next to the other shared cipher-window pieces. It is a free function rather than a base-class method because `frmPass` is a dialog and the others are plain windows. `frmMain` passes `nullptr`, which gives the old screen-only behaviour. `frm_file` keeps its `isVisible` guard at the call site, so a chooser that is already open is not yanked back to the middle.

One edge case behaves differently now. When the owner is missing or hidden and there is no primary screen, the old code left `centre` as a default `QPoint` and moved the window so that it was centred on the origin. The shared function returns without moving it, which I think is the saner outcome. A hidden owner still falls back to the screen, as before. Once the helper is in place, `QGuiApplication` and `QScreen` are no longer needed in the chooser or the password dialog. `frmPass` needs the helper's declaration, which it probably already gets through the header it shares with the other cipher windows; that still needs a look.

The tests must follow the new widget. `doubleClickFolder` can no longer look an item up by full path. It scans `Dir_encode`'s items for one whose trimmed text equals the folder name. The trim allows for any indentation the list box puts before a name. Callers now pass just `subfolder`. The item's `visualItemRect` and the list's `viewport` still serve for the synthetic press-release-double-click sequence, since both exist on list views as well.

While touching the test I am moving `tst_frmFile` onto `CipherWindowTest`, calling its `init` and `cleanup` instead of keeping its own `TestEnv`, `closeCipherWindows` call and `initTestCase` setup. The chooser's own `init` keeps making the `pick` folder and its files. `cleanup` still restores the previous current folder after the base cleanup. The tests should pin down that double-clicking a subfolder sets `path()` to its native full path, that the file lists then show the right names, and that picking a file there still works end to end.